The benchmark program puts our transfer engine beside curl on vsftpd, but it has no SFTP figures, so we cannot tell how our SFTP holds up against a well-known client. What is wanted is two figures, a 64 MiB upload and a 64 MiB download over a link with a 50 ms round trip, each against OpenSSH's sftp talking to Debian's own sshd in the same run. Our timing should include connecting and logging in, so the two clients are compared fairly. Targets are at least parity on upload and 1.5 times faster on download.

Today the bench starts a vsftpd, runs curl and our engine in turn, and prints lines of the form "name: value (target)" through PrintFigure. It uses TakeInTurn for interleaved rounds and Pairs to turn each round into a TimePair. Every figure is FTP. The test server helper now has an OpenSsh kind that runs the system sshd, and that is the peer I want. A distance figure also needs latency, because at 127.0.0.1 speed the window handling and pipelining that matter over a real link barely show. There is already a delay proxy script, delayproxy.py, in the bench directory. I start it with python3, the sshd port as target and a 25 ms delay each way. It prints its own port on the first line, and I read that.

Both clients have to go through the relay, so the host key has to be trusted for the relay's port and not for sshd's. I probe it with CHostKeyProbe::Probe against 127.0.0.1 and the relay port, into the session's KnownHostsPath, and then call Trust. If either step fails I print the error and give up on the SFTP figures, as I do when sshd fails to start; when the relay fails to start I give up without printing. OpenSSH's sftp gets StrictHostKeyChecking=no and a UserKnownHostsFile of /dev/null so it does not touch the user's files.

The hard part is logging sftp in by password with no terminal. The obvious choice, a batch file passed with -b, turns password authentication off, so the commands go in on standard input followed by "quit". The password comes from an askpass script in the temporary work dir, readable and executable by the owner only. It is named through SSH_ASKPASS, with SSH_ASKPASS_REQUIRE=force so it is used even without a display. I add PreferredAuthentications=password so sftp does not try keys first. If sftp exits non-zero, or writes anything to stderr, I print it. The -q flag should keep normal runs quiet, so any stderr output means a real problem rather than noise.

On our side, each timed round calls CFtpConnection::Connect with an sftp:// URL to the relay port, runs PutFile or GetFile, and then closes the session's pool. Without that close, later rounds would reuse a logged-in connection and skip the handshake that sftp pays for every time. Login is inside the timing on both sides on purpose.

Data is a 64 MiB local file for the upload. For the download, a 64 MiB file is placed in the server root before the rounds, and it is created only when that figure is wanted. I run three rounds with sftp first and ours second. The pair is built as {r[1], r[0]} with Ratio::PeerOverOurs, so a result above 1 means we are faster. Targets are "target >= 1.0" for upload and "target >= 1.5" for download. At the end I terminate the relay and wait for it to finish. In main, the block runs only when one of the two figure names is wanted, so the existing FTP-only runs stay as they were.

This is a benchmark and not a test. What I need to check by hand is that sftp really logs in, meaning no auth prompt and no errors, and that both clients send their traffic through the relay port. The connection tests alongside cover the real SFTP behaviour against OpenSSH.